Painting only part of a frame is slower than it needs to be when the region is made of many rects and many layers fall in it: each layer currently gets its own clip for every rect it meets, and Qt intersects each new clip with the paint event's region. That cost shows up on every partial repaint. Painting a region should be cheaper, but it must still give exactly the pixels the full frame shows there. That means each layer blended once, in order, through its clip, and nothing drawn outside the region, whatever shape the region has.

Today `LayerRenderer::paint` walks `m_items` one by one. For each item whose rect meets the region, it calls `composite` with `regionFor(item)`, the region already intersected with the item's clip region when there is one. Judging by the cost I want to remove, `composite` sets a clip per item and per rect that item touches. Every `setClipRect` under a paint event makes Qt intersect it with the system clip again. With a fragmented region and a stack of overlapping layers, that is items times rects clip changes.

The fix is to group consecutive items that share the same clip and are not seen through paths: either no clip, a clip with a region, or one the item has already been cut to. For such a run I collect (rect, item) pairs. For each item I skip the region's rects that lie wholly above it. QRegion keeps its rects in bands from the top down, so a partition point on `bottom() < top` finds the first candidate, and the scan stops once a rect starts below the item. After sorting the pairs, each rect becomes the clip once and every item under it is drawn in order. The rects of a QRegion do not overlap, so each pixel still sees the items in their original order, and sorting by rect then item keeps that order within a rect. Items still seen through paths keep going through `composite` as before, and a run ends at them or wherever the clip changes. I considered merging the region into fewer clips, but that does not cut the per-item cost. Drawing each part with `drawImage` from the source subrect is the same as the whole image clipped there only because placement is whole-pixel. I also set opacity only when it differs, and count an item as composited only if some rect met it. The header needs the declaration and `<span>`.

Separately, and probably in the content-painting code, upright contents can be drawn in taller strips than brushes, since each strip costs a clip and a set-up of Qt's image drawing.

The existing test only samples five pixels for alpha in one region. It would not catch wrong ordering, a layer drawn twice in two rects of one band, or an error near a hole. The test should build a scene that mixes clip kinds. It needs a root mask, a bar, a square with opacity, a rounded square that masks to its bounds, and another translucent square with opacity. It should then paint several regions into a blank image with the region set as the system clip, the way a widget's paint event does. The regions are one rect, rects side by side, bands above one another, and a frame around a hole. For each one the test compares every pixel to the full frame inside the region and to zero outside it.

I run this over two frames. On the second, the item seen through a path has probably been cut to it, so it moves onto the new path. A last check that blue shows over red where they overlap pins the order itself, not just agreement with the full frame.